The struct the statistics screen exposes to tests is called MatchStatsView, which does not match the Results naming used by its neighbours in that header, such as ResultsShare. Give it a Results-prefixed name so tests and screen code read consistently. Its layout and accessor stay as they are.

The statistics screen keeps a global g_stats of type MatchStatsView. It holds the three zone percent strings, the zone shares, and the seven rows' home shares and home/away texts. MatchStatsShown() hands tests a const reference to it, and g_zonePercentPtr points into g_stats.zonePercent. The struct's name is the odd one out next to ResultsShare in the shared header. The fix is a plain rename of the type to ResultsStatsShown, which matches the accessor's "Shown" wording.

I am not renaming MatchStatsShown() itself, because tests call it by name. The struct's fields, the global and the pointer array stay the same, so behaviour does not change. The header declaration, the definition of g_stats and the accessor's return type all need the new name. Test files that name MatchStatsView probably need the same update, so I will search the project for leftover uses. Existing tests reading zonePercent, zoneShare and rowShare should pass unchanged.